The server can only be reached at the root of its host and answers for any game, so it cannot sit behind a path on a shared web server or be limited to certain games. It is wanted that the server can be mounted under a chosen base path, that the games it serves can be chosen, and that endpoints can read POST form fields.

Today the endpoints header fixes kEndpointPrefix as "/corvant/xolmu/", and findEndpoint compares the full decoded request path, leading slash included, against the endpoint table. A Call carries only the query, the database and the file store. No handler can see a POST body or any startup setting, such as which games are served or how long a silent player stays joined. So I add a Settings struct holding the list of games (empty means any game) and a player timeout with a default of 120 seconds, plus a servesGame check. Call gets a form reference and a settings reference.

The HTTP layer strips the configured base path before it routes a request. That means the endpoint paths and the prefix become relative, with no leading '/', and the comment on findEndpoint has to say so. I keep the prefix check, so unknown names under corvant/xolmu/ still return 404 instead of falling through to files. The endpoint table and main must change with this. Tests should pin down a non-default base, the prefix 404, a game that is not served, and form parsing for GET, multipart and URL-encoded bodies.